When a playing movie is stopped, the picture can still be showing, or go on to show, a later frame than the position the player reports. A stopped movie should show exactly the frame its position names, so that what is painted agrees with what is reported.

Today the frame renderer only tells waiters about frames it counts: it bumps m_framesDrawn when a render succeeds and the frame was counted, and waitForFramesDrawn waits on that count. A redraw of the same frame wakes nobody. So on stop there is no way to know when the picture has stopped changing. Counting new frames cannot answer "is it done?", because the last repaint after pausing may be an uncounted redraw. I'll keep a second counter, m_drawings, that goes up on every successful draw, still under m_drawnMutex with a notify_all. A wait returns true once no drawing happens for a quiet interval, and false if the overall deadline passes first.

The wait loops on a steady clock, snapshotting m_drawings each round and waiting until the earlier of now plus quiet, or the end. Capping at the end keeps the deadline honest. Stop pauses the engine first, then reads the position, then settles. A test should check that constant redraws give false at the deadline and that silence gives true after roughly the quiet time.